The image readers currently record their result in OpenGL terms: a decoded TgaImage carries GL pixel and internal format enums, and its header pulls in the GL headers. As a result, anything that only reads pixels depends on GL, including the fuzzer, the model checker and the sprite outliner. We want a decoded image to describe itself by its channel count alone (3 or 4), with the GL formats chosen only where a texture is made. Code that reads images should no longer need GL at all.

Right now readTga and the stb-based decode in ImageFile both set image.pixelFormat to GL_RGBA or GL_RGB, and image.internalFormat to GL_RGBA8 or GL_RGB8. Which pair they set depends on whether the source has alpha. Every consumer then works backwards to a channel count with `pixelFormat == GL_RGBA ? 4 : 3`. That covers darkTexel and outlineSprites in PulsarSheet, the fuzz target, the model checker's "with alpha" line, and this test's size check. TextureLoader::createTexture is the only place that actually wants GL enums. So the struct is carrying GL state for one user and making everyone else translate it.

I will replace both fields with a single `unsigned channels = 3`. The readers set it to 4 or 3 directly. createTexture derives both formats from it: the unsized GL_RGB or GL_RGBA when texBits is 16, and GL_RGB8 or GL_RGBA8 when texBits is 32. The same pixelFormat is used as the upload format. Dropping the GlHeaders include from TgaImage.h follows naturally. I am also moving the headers into readers/, glres/, sprites/ and platform/ at the same time, so every include path has to change with it.

In this test, the format check becomes an expectation of 4 or 3 channels. The readback in texels() can no longer take image.pixelFormat, so it uses the expected GL format directly. The test still has to pin down three things. Decoded PNG, JPEG and BMP data must keep the TGA layout. The internal format must still be GL_RGBA8 or GL_RGB8. And on the corrupt-file path, the size check must still use the channel count, so a successful read has exactly width × height × channels bytes and any other result has none.